When the program is killed while a one-key question has the terminal in raw mode, the shell is left with no echo and no line editing. Two cases cause this. Closing the output pipe under the question lets SIGPIPE end the process silently. Signals such as SIGABRT, SIGSEGV or SIGUSR1 also end it without cleanup. A closed pipe or a file size limit should become a write error the program reports. Every other fatal signal should hand the terminal back first.

Today InstallConsoleCtrlHandler only installs ConsoleCtrlHandler for the four stop signals, and it leaves SIGPIPE and SIGXFSZ at their defaults. A write to a closed stdout or past a size limit therefore kills the process before any code runs. The same holds for SIGABRT, SIGALRM, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS, SIGUSR1, SIGUSR2, SIGVTALRM and SIGXCPU. In each case the raw settings from AskKey are never undone. I set SIGPIPE and SIGXFSZ to SIG_IGN so that the write returns an error. The console layer can then report it and carry on without questions. For the rest I install OnDeadlySignal, which calls RestoreTerminal and then raise()s the same signal. With SA_RESETHAND the re-raise takes the default action, so the exit status still shows death by that signal. SA_NODEFER lets the re-raise be delivered inside the handler. A handler that is already installed, such as a sanitizer's, must stay, so I query first and skip any signal whose handler is not SIG_DFL. RestoreTerminal has to be fine to call from a signal handler, and I still need to check that. SIGKILL cannot be caught, and the header comment should say so.

The test harness must reset SIGPIPE to SIG_DFL in the child, because it ignores SIGPIPE itself. It also needs a way to point stdout at a pipe, and a way to check the terminal mode for ECHO and ICANON. The test should cover two cases. Closing the pipe must give exit code 0 and the stderr message, and SIGUSR1 must give a signal death. In both, the terminal must end in line mode.